Reading an image section fails with "image size out of range" when a record with an empty name carries a negative size, such as 0xFFFFFFFF. A nameless record has no data after it, so its size is not a length and should not reject the whole file. Such records should be read and kept as they are.

ReadImageSection reads the name, then the 32-bit size, and throws an IoError at that position as soon as Fsize is negative. Only afterwards does it work out has_data, which is true only for a non-empty name with a non-zero size. So the range check runs even when nothing follows. A nameless record whose size field is 0xFFFFFFFF, which reads as -1, aborts the read, though that value is never used as a length. The fix is to check the range only when has_data is true, just before in.Need. Negative sizes on named records still fail, and the record keeps the raw Fsize.

The test with empty names and hostile names needs another nameless record with 0xFFFFFFFF, and the count goes up by one. It should confirm that BindImageN includes that record, that its Fsize stays -1, and that the records after it still line up.